The plain-text history table breaks when a run's reason contains a line break. The rest of the reason spills onto a new line that belongs to no row, and the table stops being one row per run. Line breaks in a reason should show as spaces in the table. JSON and CSV output should keep the reason exactly as stored.

FormatHistoryTable builds one Line per run. Its last field is run.reason, copied as stored. After that it works out column widths and joins the fields. A reason holding '\n' or '\r' therefore writes a raw line break into the middle of a row. The existing test expects exactly that: the second row ends "quoted\"\nline 2". Anything that reads the table one row per line gets misled.

I'll clean up only the table field. A small helper turns every '\n' and '\r' into a space. I don't collapse them, so a CRLF becomes two spaces; that is simple and good enough for display. I'm not touching the stored reason, and JSON and CSV already quote and escape it. The header comment needs to say that line ends show as spaces. The table test should expect "quoted\" line 2" on one line. The helper uses std::replace_if, so I should check that <algorithm> is included.